When a selection names chromosomes, the scanner collects every ##contig ID from the VCF header (or every sequence name from the index when the header has none), then sorts that list to check which selected chromosomes are undeclared. With headers carrying on the order of 10^5 contigs, this means keeping and sorting a large list of strings that is used only for this check. The same warning about undeclared chromosomes should still be given, in the same form, but the cost should grow with the selection rather than with the number of contigs in the header.

Today, while the header is read and `selection_.looks_at_chromosome()` holds, each ##contig ID found by `core::contig_id` is copied into `contigs_`. In `end_header`, if `contigs_` is empty the index's sequence names are moved in instead. The list is then sorted, and each chromosome of `selection_.chromosomes()` is checked with `binary_search`. Up to five missing names are listed, followed by " and N more". The whole header's worth of names is copied and sorted only to answer whether the few selected names are among them.

I want to turn the lookup the other way round. I will build an `hts::SequenceNames` table from the selection's chromosomes alongside a `declared_` bit vector of the same size. Each contig ID met is looked up with `find`, and on a hit its bit is set. The table is built lazily in `note_contig` on the first ID, guarded by `chromosomes_ready_`. Its `assign` result is ignored because the selection gives each name once. Holding a sorted copy of the selection and binary searching each contig would also work, but SequenceNames already does name-to-index lookup for the index and gives me the positions for the bit vector directly. I need a separate `any_contig_` flag to know whether the header had ##contig lines. A header whose contigs match nothing still counts as "from the header", not "from the index".

Edge cases: when there is neither a ##contig line nor an index sequence, `chromosomes_ready_` stays false and no warning is given, as before when `contigs_` was empty. The index names are only noted when the selection looks at a chromosome. Otherwise `end_header` returns early as it used to. The order of names in the warning now follows `chromosomes_.names()` instead of the selection's own order. That probably matches, but it needs checking in SequenceNames. After the check, the table and bits are cleared. `<algorithm>` is no longer needed. The header file gains the new members and the include.

Tests should pin the warning text for a header that omits some selected chromosomes. They should also cover more than five missing names, the fallback to index sequences when the header has no ##contig lines, and a header whose contigs match none of the selection.